The pre-V2.8E settings keys are read by hand-written loaders, so they never show up in the described settings tables. The settings test has to skip "PCA Clock" by name. I want every key that is read but never written to be described as such, so tests and tools can treat all of them alike.

Today DescribeSettingFields turns each SettingField into a SettingKey holding the section, name, kind, bounds, whether there is a fallback, whether it is conditional, and the count. Nothing in that record says a key is never written. The logger table marks "PCA Clock" with an inline lambda that returns false. The test therefore has to exempt that key by name. The old-format keys (Engine, Settings, Shaft, Tire and so on) are also about to become real tables whose fields are never written, and the test would otherwise demand that each of them round-trips.

A lambda cannot be compared, so I'll add one shared template, NeverWritten<T>, returning false. Tables use it as writeIf, and DescribeSettingFields sets neverWritten when writeIf equals &NeverWritten<T>. I prefer a pointer comparison to a separate flag on SettingField because it keeps a single source of truth. The logger table switches to NeverWritten<C>, and SettingKey gains the neverWritten field. The test should skip keys with neverWritten instead of the name. It should still check that "PCA Clock" reads 500000.